Restoring a save from the library to the cartridge overwrites whatever save is on the cartridge, and there is no way back. If someone restores the wrong file, hours of progress are lost. Before a restore replaces the cartridge's save, that save should be kept in the library, in the group of the game in the console, under a name that says it came from before a restore and when. Then any restore can be undone. Users who don't want this should be able to turn it off with the setting BackupBeforeRestore=0. If the save cannot be kept, nothing should be restored.

Today `restoreFile` takes a path, the cartridge and the UI. It checks that the file is a sound save of the game in the console, sends it, and reports failures. `SaveLibrary::restoreToCartridge` asks "Are you sure?" and calls it. Nothing reads the cartridge's current save before it is overwritten, which is why a restore is irreversible. The pieces for a backup already exist. `storeBackup` empties the working file, has the cartridge read into it, sets the header comment and writes it through `SaveFile::write`. The fix should reuse that path rather than add a second one.

I'll add `keepSaveBeforeRestore`, which stores the inserted game's save in its title's group. The name is "before restore " plus a local timestamp built with strftime in a fixed "%Y-%m-%d %H%M%S" form, so it does not depend on the locale. Two restores within one second could collide, so I probe `SaveFile::pathOf` and add " 2", " 3" and so on until the name is free. That means `SaveFile::write` never has to ask about replacing a file. The comment names the file being restored, so the user can tell later which restore the backup belongs to. If storing fails, the user gets a stop message saying nothing was restored, with a pointer to the setting, and the function returns false.

`restoreFile` gets a `RestoreOptions` struct instead of more loose parameters. It holds an optional data root to keep the save in (none means don't keep it) and an optional out-pointer for the kept path. The defaults preserve every existing caller. Two cases must skip the backup. A 1M FLASH save is never written by a restore, so there is nothing to protect. And when the cartridge reports no save, there is nothing to keep. The backup and the restore must look like one transfer to the user, so a small RAII hold around `beginTransfers`/`endTransfers` wraps both.

The setting comes through a `SettingsStore*` passed to `SaveLibrary` and defaulting to null. `backupBeforeRestore` returns true unless a store exists and the value is exactly "0". Keeping the save is the safe default, and headless or test callers without settings get that default too. I'll also give `storeBackup` and `SaveFile::write` a `replace` flag that defaults to false, for callers where the user has already agreed to overwrite. The kept-save path doesn't need it because it never collides, but the signatures should allow it. The new includes are `<optional>` and forward declarations of `SettingsStore` and `CartridgeSave`.

`restoreToCartridge` then passes `keepIn` as the application folder when the setting allows it. The new save appears in the list at the next rebuild. I'm not refreshing the pane mid-restore, to keep the change small.

Tests should pin down each case of the decision. With no settings, with "1", and with "0", check whether a file starting with "before_restore_" appears in the game's folder, and that exactly one restore happens. When the backup fails, the messages should be "Are you sure?", the transfer error, then the not-kept message, and nothing should be restored. A 1M FLASH file should restore without keeping anything. The kept file's data should equal what the cartridge returned, and its comment should contain the restored save's name. A second test runs three restores in a row and expects three distinct kept files and only the three confirmation questions, which proves no overwrite prompt ever appears.